The access specifiers in the library binding header sit flush at column zero, while the project style wants them indented by two spaces inside class bodies. The header should be brought into line so that formatting checks pass and it reads like the rest of the code.

Right now `public:` and `private:` in `LibraryBinding` and `DlopenBinding` start at column zero. Members are indented by four spaces. The wanted convention puts access labels at two spaces, halfway between the class keyword and the members, which probably matches what the formatter config expects (an access-modifier offset of minus two against a four-space indent). This is purely a whitespace change. The virtual interface, the `DlopenBinding` overrides, the `Unload` deleter that calls `dlclose`, and the lazy-load comment all stay exactly as they are.

I re-indent the three labels by hand rather than reformatting the whole file. That keeps unrelated line wrapping, such as the wrapped `DDSOut` declaration, untouched. Other headers may carry the same flush-left labels and probably need the same pass, but that still needs a look. There is no behaviour to test. A formatting check run over this header should simply report no differences, and the build should be unaffected.